Discovered devices should stay listed for as long as they announce in their SSDP messages, not for one fixed time. Hosts put this in the CACHE-CONTROL header as a max-age directive. Hosts write that header in different ways: any letter case, blanks around the equals sign, other directives alongside. Some send values that make no sense. A sensible value from one second to one day should be used as given. A missing, malformed or out-of-range value should fall back to thirty minutes. Text that only looks like the directive, in another header, must not count.

I need the discovery code to read a lifetime from a received SSDP message. I still have to check how device lifetime is handled today. The test helpers build answers with "max-age=1800" written out, so the value probably has not mattered so far. I want one parser that takes a buffer and its length, since received packets are not NUL-terminated. It returns either the announced seconds or a default of thirty minutes.

A quick search for "max-age=" anywhere in the message would be wrong in two ways. It would pick up "X-NOTE: max-age=5" in an unrelated header. It would also accept "X-CACHE-CONTROL" because the name appears inside it. So the parser has to walk the header lines, match the name case-insensitively only at the start of a line, and look for the directive only inside that line's value. Within the value, the directive can follow others such as no-cache="x", and blanks may sit around the equals sign.

The number needs care too. A plain atoi or strtol would accept "60s" as 60, return something for "soon", and overflow on twenty digits. I want all digits consumed, and the digits must end at the line end, a comma or blanks. The value has to lie from 1 to 86400 inclusive. Zero, negatives, 86401 and overflow all fall back to the default. The default should be a named constant so callers and tests agree on it. Where the parsed lifetime then feeds into the device table, or into NOTIFY handling, I still need to check.

The tests go in the same file as the existing multicast parser bounds tests, as a parameterized table with readable case names. Each case wraps header lines in a "200 OK" status line and a closing blank line. The table covers the in-range cases: plain, mixed case, blanks around the equals sign, among other directives, and both ends of the range. It also covers every fallback: missing header, no directive, zero, negative, too large, overflow, not a number, a trailing unit, the directive in the wrong line, and the header name inside a longer name.